Starting the FFT summary with nothing it can run on still starts a pass. With no file assigned to a treatment, or with a band outside the bins, a progress dialog can come up over the error message, or the pass runs only to report the problem afterwards. A run that cannot start should be refused at once: the message is shown, nothing is read, no progress appears, and the form reports that the run has finished. Separately, the FFT window's "not saved, Quit anyway?" question has an empty caption. When several windows ask in turn at quit, the user cannot tell which one is asking, so it should carry the window's title.

Right now `TFFTForm::StartButtonClick` clears the chart, reads the input, and hands it straight to `runner_->Start`. Any refusal, such as no FFT file having a group Index or a band from bin 5 to bin 2000 when only bins 1 to 1024 exist, surfaces only after the pass has begun. The pass runner brings its progress dialog up after a delay. If the refusal message is shown while that delay is running out, the dialog can cover the message box. That is the problem. The fix is to check the input with `FFTSummaryRefusal` before starting anything. On a refusal the form shows the `TError` text and caption with an Ok button, emits `RunFinished` so listeners still see the run end, and returns false.

I could instead keep the check inside the pass and rely on the runner never showing the dialog of a pass that has already ended. That runner behaviour is worth pinning down too, with a test that a short pass whose handler opens a message loop never has a visible `QProgressDialog`. But refusing up front is simpler and also avoids a useless pass. The existing test that ran with a bad band now has to call `StartButtonClick` directly and expect false, `Running()` false, and a ReadCount of 0.

I also want a test for starting with no files at all. It should expect the message, `StartButtonClick` returning false, no `QProgressDialog` child, and exactly one `RunFinished`.

The second part is `FormCloseQuery`. It currently passes an empty caption. It should pass `windowTitle()` instead, so the question reads "FFT Summary" when the frame's windows ask one after another. The close test should assert that caption. The sleep form's equivalent question probably deserves the same treatment, with its caption checked as "Group Summary: Sleep".